Converting a JPEG to a Windows bitmap currently builds the whole padded pixel buffer, header room included, in memory before anything is written. For large pictures that means a very large allocation. Instead, the bitmap pixels should go to the destination in pieces as they are decoded, so memory use stays small whatever the picture size.

Today `bitmapRows(headerBytes)` allocates one QByteArray of `headerBytes + stride * height`. It zeroes each row's padding and then has libjpeg decode up to 16 scanlines at a time straight into their bottom-up positions. Memory is therefore proportional to the whole image. I'll replace it with `writeBitmapRows`, which takes a callback receiving `(offset, bytes, size)`. Offsets count from the bitmap's first (bottom) row, so the caller places the header itself. I'll decode into a reusable band of whole rows sized to about 256 KiB, clamped to between 1 and 64 rows so it stays in cache. Inside the band I'll fill rows in reverse. The band's bytes then form one contiguous bottom-up block at offset `(height - first - rows) * stride`. Because the band starts zeroed and decoding only writes `width * 3` bytes per row, the padding stays zero.

The catch is that writes happen before corruption is detected. `cutShort()` is only known at the end, and a longjmp can also abort midway, so callers must treat false as "discard what was written". The callback returning false also stops decoding. Bands arrive in descending offset order, so callers need seekable output. Every caller of `bitmapRows` still needs a look and has to move to the new form. A test should check that the assembled output matches the old buffer byte for byte, including the padding. It should cover widths that need padding, heights not divisible by the band size, and a single-row image, and check that a truncated file yields false.